The Mackie button-press helpers and the byte and packet aliases for test MIDI live only in this test support header, so other tests that need to build the same MIDI input cannot reuse them. Move them somewhere shared so every test builds its MIDI packets the same way.

This header in strata::testing defines Bytes and Packets and a few inline helpers. press appends a 0x90 note-on at velocity 0x7F, then one at velocity 0x00, repeated `times` times. presses builds a packet list from a list of notes. mute(slot) maps layer slot 0–7 on the main surface to 0x10 + slot. bankHome sends 32 presses of 0x2E. Since they sit in this header, any other test that wants Mackie input has to include this whole scenario header or copy the helpers. I'll move them, unchanged, into a small header under support/ that only deals with MIDI bytes, and include it here. Names stays here because it isn't about MIDI.

The moved definitions must stay in the strata::testing namespace and keep the same signatures, so existing callers still compile without edits. The new header needs the includes for std::vector, std::uint8_t and std::initializer_list. I also need to check that nothing else defines Bytes or Packets in that namespace, since a second definition could clash. The existing tests that use these helpers should pass unchanged. A small test could confirm that press emits the release after each press, and that bankHome produces 64 packets.